At install time, the installer copies its embedded package resource to a temporary file, extracts that file into a work folder, and only then unpacks the program archive. That wastes disk space and time, and it leaves temp files behind when a run is cut short. The package should be extracted straight from the installer's own resource bytes, with no temporary copy.

Today this header offers ExtractArchive, which takes a path to an archive file, and no entry point over bytes in memory. So the unzip work item has to write the PACKAGE resource to a temp file through ExtractResourceToFile. It also has to make a work folder and clean both up later, with DeleteFileOrRenameAside and DeleteTree. It even scans for leftovers under kPackageTempPrefix. The caller already has FindResourceBytes, which returns a span over the module's resource. That memory lives as long as the process, so an in-memory entry point fits well.

I'll declare ExtractArchiveBytes next to ExtractArchive, taking a span of const unsigned char, with the same destination, context and progress arguments. The comment needs to say that the bytes are read in place and must outlive the call. It returns UNZIP_INVALID_ARGS when the destination is null. The implementation probably needs an in-memory input stream for the 7-Zip handler.

The work item's progress then no longer splits the bar in half: the package stage goes away, so the program archive fills the whole bar. Tests should cover extracting from a span, a null destination, and the same failure-on-damage behaviour as the file path.